The search-list frame that drops down under a combo-style owner shows every record without an icon, even when the owner control has an image list and the record's third item names a bitmap in it. Records should show the image named in that third item, taken from the owner's published image list, and keep it when the list is filtered. Names that are blank or unknown should show no image, and so should an owner without an image list. Separately, the frame keeps a raw pointer to its data binding. If that binding is freed first, the frame is left pointing at a dead object and still shows that binding's records.

Today ListData sets the caption from items_ (index 3*i+1 when Stride() is 3, i otherwise) and always calls SetImageIndex(-1). The List never gets SmallImages, so even a combo whose Images property is set shows plain text. When the owner is set through frame command 79, the code only stores owner_control_ and asks for a free notification. The image list the owner publishes is never looked at.

I'll read the owner's "Images" through RTTI rather than cast to a given combo class. Different owners (TDBComboBoxEh and others) publish it, and a property lookup covers all of them without the frame knowing their types. If the owner is missing, has no such property, the property is not a class, or holds an object that is not a TCustomImageList, the result is nullptr. Command 79 then sets List's SmallImages to that, so clearing the owner or switching to one without images also clears the list. In ListData I look the name up only when SmallImages is a TB_ImageList, since that is the class that resolves a bitmap name through GetBitmapIndex, and only when Stride() is 3. I check the bound 3*i+2 against items_.size(), trim the name, and skip blanks so they stay at -1. An unknown name should also give -1. I'm assuming GetBitmapIndex returns -1 for a name it doesn't have; that still needs checking. A filtered list keeps its images because ListData reads the name from the same record of items_ as the caption.

The binding: command 74 currently assigns link_ straight from WParam. Other code has moved to a shared HoldDataLink helper that registers for freeing. The lookup list now uses it for its external link and overrides DataLinkFreed. The frame should do the same. Command 74 goes through HoldDataLink, and the destructor releases with HoldDataLink(link_, nullptr). A DataLinkFreed override clears link_ when it is ours. If we aren't being destroyed (csDestroying), it also empties the shown list with ShowValueList(String()), because those records belonged to the freed binding. I'm assuming the frame's base class can receive that callback the same way the lookup list does; that needs a look.

The includes follow from this: B_ComCTR for TB_ImageList, TypInfo for GetPropInfo, SysUtils for Trim.

A test should use a real TDBComboBoxEh with the app image list. The values should include a valid name, a blank, an unknown name, and a second valid name. Expected indexes are the first index of each valid name and -1 for the other two, and the two valid indexes should differ. The filtered list should keep its image. A host owner without images should give nullptr SmallImages and -1 indexes, and a nullptr owner should clear both the owner and the images.